The analysis server has no way to open, hold or write derate (".drt") files. The derate-file editor therefore has nothing on the server to edit through. Clients need to be able to load an existing derate file, or start a new, empty one, and then save it. Failures should get the same status codes and error text that profile files get, and a failed save must not damage the existing file.

Right now IQXServer covers profiles only: WriteProfile does a safe save, and GetLastErrorText reports the last failed open or write. It has no entry point for derate files. I'm adding three virtuals to the interface: LoadDerateFile(path, flag), SaveDerateFile(path) and GetDerateObject(), which returns an IQXDerate pointer. The server holds one derate object at a time. A null or empty path gives a new, empty object. With flag 0, a missing file returns 10356 and a non-derate file returns 10360. Flag 1 turns a missing file into a new object bound to that path. A failed load leaves no object. Save uses the same safe-save steps as profiles: a failure returns 10336 and leaves both the old file and the object as they were. Having no object, or no path to write to, returns 10313.

Because the interface is abstract, every implementer has to follow. GatedServer forwards to its inner server. QXServer delegates to a DerateEditing member and routes its error string into lastError_, which is why the GetLastErrorText comment now mentions derate files. IQXDerate needs its destructor defined with the other interface destructors. Tests should pin down each load mode and its code, the file and line in the error text, and that a failed save leaves the old file intact.